Finding collocates uses memory in proportion to the corpus's whole vocabulary, and it does so several times over. Every worker thread keeps three counters for every distinct word. The final step then builds a full row and copies every word's text, even when the node occurs a handful of times. On a corpus with millions of distinct words, a simple collocate search can run out of memory. I want the search to cost roughly what the node's neighbourhood costs. The results must stay the same, including windows that cross slice boundaries and grouping by stem.

Right now `findCollocates` gives each worker a `PerThread<Tallies>` holding `frequency`, `left` and `right` vectors. `fit` grows these toward the highest word number the worker has met, so each worker ends up with about three vocabulary-sized arrays of 64-bit counters. A node's window can run past the edge of its slice. For those cases the worker records `Edges` in `slice.result`, and the in-order pass settles the words on the other side into a separate `across` tally. At the end, everything is added into another vocabulary-sized `Tallies`. `scan.vocabulary().words()` is materialised as a `QStringList`, and a `CollocateRow` is allocated per vocabulary entry. Everything scales with the number of distinct words times the number of threads, while the useful output scales with the words near nodes.

The workers already find and number the words. The counting itself is a few increments per token. So I will move all counting into the in-order callback and leave `work` empty. Each file then becomes one stream, and the edge bookkeeping disappears. A node's left context is simply the last `spanLeft` ids in `lastWords`. Its right context is tracked in a deque `open` of remaining counts: each later token increments its right count once per open node and decrements each count. Every entry starts at `spanRight` and drops in step with the others, so the exhausted ones are always at the front and can be popped there. Both deques reset when the file changes. When `spanLeft` or `spanRight` is 0, nothing is kept or pushed.

I considered keeping the per-thread design with hashes in place of vectors. That would keep the edge logic and the merge, and it would still leave a vocabulary-sized frequency array per worker. Frequency has to be known for every word, because a collocate's frequency counts all its occurrences. So one shared `frequency` vector, filled in order, is the minimum. The co-occurrences go into a small open-addressing table keyed by word number, using `counting::mix` from the hash tally header instead of `perthread.h`. It starts at 64 slots, stays at most half full, and holds only words actually met near a node. Rows are then built only from that table. `minCooccurrence` and `minFrequency` are checked before the word's text is fetched through `vocabulary.word(id)`. I need to confirm that accessor exists on the reworked vocabulary.

Grouping by stem is the awkward case. The form shown for a group may be its most frequent form even if that form never occurred near a node, and the group's frequency sums all its forms. So I still compute `groupOf` for every vocabulary word, at 4 bytes each. Rows and the shown form are kept in hashes limited to groups met near a node. Ties break on UTF-16 comparison of the forms, as before. I guard `frequency` lookups with a size check, since the vector may be shorter than the vocabulary.

One behavioural difference: rows come out in hash order rather than word-number order. I need to check that callers or the UI sort the results and don't rely on that order. Failed slices are still recorded in `failures` and skipped.

Tests should compare counts against a brute-force count on small texts. They should cover:
- nodes near slice boundaries and at file starts and ends, with no carry-over between files;
- adjacent and overlapping nodes, including a node counting itself as another node's collocate;
- spans of 0 on either side;
- a grouped search where the group's most frequent form never appears near the node;
- the two minimum thresholds.